Global options (--json, -v, --quiet, --home) live in a process-wide object that the top-level run fills and commands read back from anywhere. A test that runs one subcommand cannot say "run this with --json" without the whole program's parsing, and options from one run can bleed into the next. Each command should receive the options of its own run, so single commands can be tested with any combination. The four requisition-side commands should be registrable one at a time. The log keeps the same innermost cause for an error as other code that reports one.

Today runQelorder resets a static GlobalOptions, binds the CLI11 flags into it, and the commands that use it read it back through globalOptions(), or through options() for the version command inside runQelorder. runParsedCommand consults the same global to refuse --json for top-level commands that do not offer it, then calls run() with no arguments. The test helper runCommandLine builds a bare CLI::App with a single add function and calls runParsedCommand. It has no way to set --json or --verbose. It would see whatever the last runQelorder left behind, since the reset happens only there.

I want the options to be a value that travels with the run. runParsedCommand takes a const GlobalOptions& and uses it both for the --json refusal and as the argument to run. CommandEntry::run becomes a function of GlobalOptions. Rewriting every command at once is churn, so I keep a second constructor that accepts the old no-argument function and wraps it. Commands that ignore the options stay as they are, and confirm can take json as a parameter instead of reaching for the global. runQelorder owns a local GlobalOptions. For code that still calls globalOptions() deep inside, I keep that function but point it at the current run through a scoped pointer that is cleared on exit, falling back to defaults. That is less invasive than threading options through every layer now. The header and the test helper change to match; the helper defaults to empty options.

The combined addRequisitionCommands becomes four separate adders: serve, requisition, order-request and acknowledge. A test can then register just one. addAllCommands calls them in the same order the comment listed, so --help order probably stays the same. oneLineCause drops its own scan for the innermost " DESC: " in favour of the shared helper in orders/step_errors.h. I need to check that helper keeps the fallback to the first non-blank line.

Tests should pin down three things. runCommandLine with json set reaches the command as global.json. A command that does not offer --json is refused when the passed options ask for it, and no leftover state does it. globalOptions() returns defaults outside a run.